The hand-in code has two entry points for writing the answer log. One is a blocking LogAnswers, which only waits on the threaded one. It duplicates the API, and its comment suggests a synchronous path that doesn't really exist. Keep only the threaded entry point, with one accurate description, so callers and readers see a single way to log answers.

Right now LogAnswers is just StartLogAnswers(questions).get(). It starts the worker thread and blocks until it finishes. The header describes the two as if they were separate behaviours: LogAnswers "the caller saves", and StartLogAnswers "the same" on a thread of its own. Because every call to LogAnswers goes through the thread anyway, the wrapper adds nothing. Keeping it invites someone to call it where the parallelism was wanted. I'll delete LogAnswers from both the header and the implementation. I'll also fold the two comments into one on StartLogAnswers: one line per question, judged or unanswered, under one new test id, written on its own thread. Until that thread is done, nothing may change the questions, the book's words or the answer log, and the caller saves.

Any remaining caller of LogAnswers has to move to StartLogAnswers and .get() at the point where it needs the lines, before saving. I still need to check that no call sites are left. The RecordHandIn comment names LogAnswers among its steps, so it should name StartLogAnswers now. A test should confirm that a hand-in still writes one line per question, unanswered ones included, all under one test id, and that the save only happens after the future completes.